The definition of CheckpointCoordinator::make_checkpoint has a first parameter line that runs past the project's line-length limit. Similar over-long lines exist in some tests. They should be rewrapped to fit the limit so the code matches the formatter's output and style checks stay quiet, with no change in behaviour.

The definition of make_checkpoint puts id, state, node and next_nodes on one continuation line, and that line is longer than the column limit the rest of the code keeps to. This is probably a formatter setting such as clang-format's ColumnLimit, which still needs a look. The fix is purely about layout. I will move next_nodes onto the following line and shift phase, step, parent_id and barrier_state so that each line is filled as far as the limit allows. I will keep the same parameter order, types, const-qualification and defaults. I will not split it into one parameter per line, because the surrounding style packs arguments together.

The same rewrap applies in the test files: a provider lambda that is too long, a raw-string expectation that I split into two adjacent literals, and a nested llm_engine call. Adjacent raw literals concatenate, so the expected text stays exactly the same. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check should report no difference.